Opening a security in the detail screen, or stepping to the previous or next one with "<" and ">", changes the current security and browse list at once, before the screen has loaded. If the opening is dropped because the progress window is still showing, the app still believes the new security is current, so later steps and the detail screen disagree with what is on screen. Whether a security came from a list is also tracked apart from the browse list. The security, its list and where it came from should change together, and only when the opening actually happens.

Today the main window exposes SetCurrentSecurity, SetBrowseList and StepSecurity, and each writes into browse_ as soon as it is called. GoTo only posts kMsgNavigate with two integers. RequestNavigation then returns early while parts_.progress is visible, so a screen that sets a security and then calls GoTo can leave browse_ pointing at something that never opened. StepSecurity moves the current security even before the new detail page loads. The detail screen also keeps its own opened_from_list_, which it works out from the caller argument, so there are two records of where a security came from.

I want the change to the browse state to travel with the navigation request and to be applied only when that navigation runs. The Navigator becomes read-only: it has CurrentSecurity, OpenedFromList and a const Neighbour. A second GoTo overload takes a BrowseChange. A posted message can carry only integers, and GoTo may be called from worker threads, so I queue a Request (the NavigationRequest plus an optional change) in a deque guarded by asked_mutex_ and post kMsgNavigateWithSecurity. Each message pops one entry. If the deque is empty the handler does nothing. pending_ becomes a Request, and RoutedRequest moves into RequestNavigation so both kinds of message are routed the same way. When the progress window shows, the whole request is dropped, change and all, and nothing in browse_ moves. NavigateNow applies the change only when pending_.navigation equals the target and argument it is running, and it always resets the change afterwards so the change can't be applied twice. This probably needs an equality operator on NavigationRequest, which I still need to check.

Other code has to follow. The timer handler reads pending_.navigation. The detail screen's Open drops its caller parameter and opened_from_list_. Its step asks for Neighbour and passes BrowseChange::Step. Going back uses OpenedFromList. Test doubles of Navigator need the new overload and methods. Every place that used to call SetBrowseList or SetCurrentSecurity before GoTo still needs a look so that it passes FromList or Alone instead.

Tests should check several things on BrowseState. Neighbour wraps in both directions and never changes Current. A Step keeps the list. Alone clears FromList, after which Neighbour returns nothing. A test on the window should check that a request dropped while busy leaves CurrentSecurity unchanged.